The section-divider comments in the print-option property page source, and in the related multi-mode dialog code, are broken across two lines. The title sits on one line and a long run of dashes hangs on the next. That reads poorly and looks like an auto-formatter wrapped them. I want each divider to fit on a single short line with the title framed by dashes, for example "// ---- Context help ----". The goal is consistent, readable section headers that formatters leave alone. No behaviour should change.

Each section of the file now opens with a header such as "// ---- Item look-ups", followed by a second comment line that is nothing but dashes. The same thing happens before "Item rules", "Caption labels of group heads", "Check column and note bar" and "Context help". The dash runs are padded to different lengths, but every header spans the same two lines. This looks like a single-line banner that was padded to a column limit and then wrapped by the formatter, leaving an orphaned dash line each time. The fix is to drop the padding and close each title with a short "----" on the same line. The header can then never exceed the column limit, and the formatter has nothing to wrap.

I could instead re-pad every banner to exactly the column limit. But any later rename or column-limit tweak would break it again. The short symmetric form needs no upkeep. Keeping the leading "// ---- " unchanged means anyone grepping for section markers still finds them.

The multi-mode dialog source uses the same convention ("Panes", "Page") and has the same wrapped dashes, so it gets the same edit. Other files probably carry similar banners and are worth a quick search. This touches comments only, so no test is needed beyond confirming the build is unaffected. A formatter run over these files should also leave the new headers on one line.